The menu-openings benchmark reports the scene's animator count after the first character swap and compares it with the count after all 100 openings. A single swap is too early for a baseline: the swapped fighters and their pools may not all exist yet, so a difference from the final count does not clearly point to a leak. I want the baseline taken once the characters have been swapped there and back, with the counter renamed to animators_after_two_swaps so the report says what it measures.

runMenuOpenings builds a script of 100 menu openings and records each opening's end frame in openingEnds. Every second opening swaps the characters before closing. The per-frame callback reads the animator count from animatorRegistry. At openingEnds[1], which is probably the end of the first swap, it stores the count in animatorsAfterFirst and reports it as animators_after_first_swap, next to animators_at_end. The header comment says the same: animators after the first opening and swap.

The trouble is that one swap does not reach a steady state. The swap's fighters are built once, and their pools fill only after going there and back. Counts taken after the first swap can therefore differ from the end counts even when nothing is leaking. After the second swap, which ends at openingEnds[3], both sets of fighters exist and their pools are filled. From that point any growth up to the end points to a real leak. I sample there rather than later because a later point would hide early growth, and this is the earliest point where the state is settled.

The variable becomes animatorsAfterTwo, the counter becomes animators_after_two_swaps, and the comment explains the there-and-back reasoning. Anything that reads the old counter name needs checking. openingEnds holds one entry per opening, so index 3 stays in range with OPENINGS at 100. A check worth keeping is that animators_after_two_swaps equals animators_at_end.